The error catalogue still lists error 11400, which says boards of version 2 and above are not converted at all. The mirroring entry next to it says only that mirroring of such boards is refused. The stale entry contradicts that and misleads anyone reading the error pages, so it should go.

The catalogue is an X-macro list. Each entry yields an Err enumerator, a numeric code, a message format, an explanation and advice. The version_unsupported entry (11400) tells readers that version 2+ boards are never converted and nothing is written. The mirror_version_unsupported entry (11401) describes a narrower case: only -M mirroring is refused for that format. Keeping both leaves the pages saying two different things, and rewording 11400 only helps if some path should still raise it. I believe none should, so I am dropping the entry. I am not renumbering, so 11401 and the rest keep their codes.

Removing the entry removes the enumerator, so every use has to move. The raise_errors helper's fall-through call can switch to mirror_version_unsupported. That message also takes a %1.3lf version, so the same argument fits. The ErrorPages test table should drop the old case and check "mirroring boards of version N is not supported". I still need to grep for version_unsupported and 11400 elsewhere, including docs, to catch any other mentions.